The file attribute flags (Hidden, System, Directory, Archive, Alias) are declared as an unscoped enum. That puts bare names like Directory and Hidden straight into the tabrivel namespace, where they can clash with other identifiers. Callers should have to qualify them as FileAttribute::Directory and so on. The values and their meaning must stay the same.

Right now FileAttribute is an unscoped enum with an int underlying type. Its enumerators leak into the enclosing tabrivel namespace, so callers write a bare Directory or Alias. Those are generic words, easy to collide with or to misread in code far from the header. An enum class would scope the names, but the values are used as int bitmasks: they are ORed into an int, compared with ==, and tested with &. With enum class every such use would need a cast or custom operators. A namespace of inline constexpr ints scopes the names and keeps them plain ints, so the bit arithmetic stays as it is. The values 2, 4, 16, 32 and 1024 stay the same.

Every unqualified use now needs the prefix. That includes the POSIX attribute derivation in FileAttributes and FolderObject::isExcluded and OpenFolder. Anything else in the project that uses these names probably needs the same check. No behaviour changes, so the existing tests on folder exclusion and attribute derivation should still pass as they are.